Direct decodes of JPEG, WebP, HEIF and JPEG XL files cannot be cancelled. When a caller gives up on a load, the decode still runs to completion and hands back an image nobody wants. Loads should honour a stop request so that abandoned work ends early, or at least is discarded, instead of being returned.

Right now zarn_load_webp checks WebPGetFeatures, refuses animations and passes its decode callback to zarn_decode_direct. That callback takes only the data, the length and the output image. The shared helpers are gaining a stop parameter that travels through zarn_load_direct and zarn_decode_direct into every decoder's callback. So the WebP entry point has to accept the stop and pass it on, and its decode has to match the new callback signature.

libheif has a cancel hook, but this WebP path has nothing equivalent that I can reach. The stop argument therefore stays unnamed and unused in decode. That leaves the WebP decode uninterruptible, and it relies on zarn_load_direct checking zarn_stop_requested once the decode returns and unreffing the image. The header comment promises only that "a decoder that can be interrupted gives up", and this decoder falls outside that promise. A test should request stop during a WebP load and expect null back with no stale image. It should also check that a null stop still decodes normally.